The fake thumbnail library in our test helpers records each call's file name, edge, part and partX, but not which thread made the call. That means we cannot check whether thumbnails are produced off the calling thread or on the expected worker. We also want to be able to paint pixel runs straight into a raw pixel buffer, not only into a Surface.

Today `FakeThumbs` pushes a `ThumbCall` with name, edge, part and partX into `calls_` while holding `m_`. It looks up a painter and then paints. Tests can assert what was requested but not where it ran. I am adding a `std::thread::id` field to `ThumbCall` and filling it with `std::this_thread::get_id()` at the same push, still under the lock. A test can then compare it against the test's own thread id, or check that several calls share one worker. Storing the id is cheap and is comparable across threads. That is better than asking callers to tag calls themselves. It also needs `<thread>`. Any place that builds `ThumbCall` with brace initialisation and four values still compiles and leaves the id value-initialised. Probably only this fake builds them, but that is worth a look.

I am also splitting `Paint` so the core version takes raw `bits` and `edge`, matching how `Fill` is already split. The `Surface` overload then forwards to it, so a painter can write into a buffer it does not wrap in a Surface. The behaviour stays the same: scan-order pixels from `from` to `from + count`, placed with `i % edge` and `i / edge`. Tests should pin down that the recorded thread matches where the library was actually invoked.